TotScr takes the run's TestType as a raw double and checks it against the magic number 3 to decide whether to cap a mock test's time at ten minutes. The scorer should instead accept the run's kind directly and keep that cap for mock tests only.

TotScr reads UseTime as text and caps TestMinutes at kMockTestMinutesCap (ten minutes) when test_type equals kMockTestType, which is 3. Every caller has to pass the numeric TestType, and the meaning of 3 lives in a private constant in the scoring source. The other run-dependent helpers, ErrChk and the keyin selection functions, are moving to a shared RunKind from run/run_kind.h. I'll change TotScr's parameter to RunKind too and compare against RunKind::kMockTest, rather than keeping the double and only renaming the constant. That way the parsing of TestType happens once, where RunKind is built, and not in each function.

The header includes run/run_kind.h, and its comment now says a mock test's time is capped rather than explaining test_type. kMockTestType goes away. Callers, probably the score-answer phases, need to pass the kind. The ScoreError behaviour for a non-numeric UseTime, or a UseTime of 0 or less when lines were scored, stays the same. Tests should pin down three things: a mock test over ten minutes is capped, any other kind is not, and a time of exactly ten minutes is left as it is.